DPDOW computes the weekday even when its list would let every day through, because there is no way to ask beforehand whether the list is one of those cases. It should be able to skip computing the weekday for those lists, without changing any pass/fail result.

Today WeekdayPassesList takes a weekday and a list. It returns true at once for a null list, an empty list, or the exact list "0". For a weekday outside 1 to 7 it hands off to WeekdayPassesListText. For 1 to 7 it scans the list byte by byte for the weekday's digit. The pass-every-day test sits inside the function, after the caller has already produced a weekday, so DPDOW has no way to learn early that the weekday is unused.

I'll pull those two early checks out into their own noexcept inline predicate, and have WeekdayPassesList call it, so the rule stays in one place and can't drift. A copy of the checks inside DPDOW would be a second copy to keep in step. The predicate must match exactly: "00" or " 0" do not count. DPDOW then calls the predicate before it works out the weekday, and that call site still needs a look. Tests should check that null, "" and "0" pass, that "00" falls through to the normal matching, and that DPDOW's results are unchanged.